The sweep rig has three checks that make a client call (another card's I10 query, a second NC controller's status, and a device call after a killed client) and give up when it takes too long. Each one repeats the same hand-written code for running the call on its own thread, waiting a set number of seconds and reporting lateness. The copies can drift apart and each new check of this kind would need another one. The three checks should share one way of doing this, and their messages and results should stay exactly as they are.

Today `OtherClientServed`'s I10 check, `SecondControllerServed` and `ServerEndedKilledCall` each build a `std::shared_ptr<std::promise<std::string>>`, take its future and start a detached `std::thread` that makes the call and calls `set_value`. They then `wait_for` the given seconds, return a lateness message if the future is not ready, and otherwise return `got.get()`. Only three things differ between them: the time limit (`kOtherClientSeconds` twice, the `seconds` argument once), the work done on the thread, and the lateness text. That makes a small free helper the obvious shape. It takes the seconds, a `std::function<std::string()>` and the late string, and returns either the thread's answer or the late string. Because the helper takes a `std::function`, the file needs `<functional>`.

I keep the design the code already uses and do not switch to `std::async`. A future from `std::async` blocks in its destructor until the task ends, so a hung server call would hang the rig, and the timeout is there to prevent exactly that. The detached thread has to be able to outlive the caller. So the promise stays in a `shared_ptr` that the thread's lambda captures by value, and the `ask` callable is moved into that lambda. The lambdas I pass in capture nothing: they use only `kOtherDevice`, local buffers and newly created automation objects. A late thread therefore touches nothing of the `Rig`'s, and the helper's comment should say so.

Inside the lambdas, the early exits that used to be `set_value(...); return;` become plain returns. The other two lambdas have two return statements each and no declared return type, so both of them must deduce to `std::string`. The error literals have to be wrapped in `std::string(...)` to match the final `std::string()`. If they are not wrapped, the lambda does not compile.

The I10 check needs more care than the other two. It does not simply pass the answer through: it checks that the answer starts with the expected value followed by " (status 8", and on a timeout it must return the lateness message before that check runs. I build the late string once, pass it to the helper, and compare the result with it. If they are equal, I return it unchanged. This can only go wrong if the thread's real answer equalled that sentence word for word, and that cannot happen, because the thread always appends " (status XXXXXXXX)" to a buffer that holds at most 127 characters. In the other two checks the helper's return value is already the function's return value: an empty string for service, a description otherwise.

The semantics stay the same. An empty string still means the client was served. The lateness texts keep their wording, including the seconds. `ServerEndedKilledCall` still uses its own `seconds` argument and not the constant. The early returns before the thread starts (`!Served()`, the `kServerStart` link, the other device not opening) remain in place. A thread that never answers is still left running on its own, as it was before. I should check whether any other place in the project repeats this pattern and could use the helper too, but that is outside these three checks.

A test should cover the helper directly. An `ask` that returns quickly should give its own string back. An `ask` that sleeps past a one-second limit should give the late string back, on time and without blocking until the sleeper finishes. Through the rig, a sweep against a server that serves normally should still pass all three checks. A device that answers I10 with a wrong value should still produce the "got '…' for I10, not …" message, so that I know the timeout comparison does not hide real answers.